The counter cannot tell articles sold by weight from those sold by units, so every article accepts a typed quantity with decimals. The shop needs each article marked as sold by weight or by units. Existing databases should come out marked for articles already sold in fractions.

Articles have no column that says how they are sold. The schema stops at version 16, and the counter has nothing to check before it takes a fractional quantity. I am adding a version 17 step in the article upgrades. It adds a nullable POR_PESO SMALLINT to ARTICULOS, but only if the column is not already there, so a rerun does no harm. Like toVersion15, it rebuilds the trigger statements, because the articles' change counter trigger names this column. Then a MERGE marks every article whose DETALLE_DOC lines ever had a CANTIDAD that is not whole. This reads the lines once, the same way EN_DOCUMENTOS was filled.

I leave the column NULL for every other article, not 0. The shop sets those in the articles window, and readers treat anything other than 1 as sold by units. Lines with IDART of 0 or less are skipped. The model columns, the form's choice box, test helpers and the teardown that drops the trigger and column all have to follow. The upgrade test should pin that only the article sold by the quarter kilo gets the mark.